When the application gets SIGTERM, SIGINT or SIGHUP, it can still launch new child processes while it shuts down. A child already running can only be killed outright with its whole group, so helpers such as sudo or su never get to pass the signal on and tidy up. Once a termination signal has come, nothing new should start. A running child should first be asked to stop, and be forced to stop only if it does not.

Right now ChildProcess::start is plain QProcess::start, so any action that runs after a signal still spawns a program. The only way to stop a child is end(), which ends the child and its group at once and reaps it. setupChildProcess only checks that the parent has not died before PR_SET_PDEATHSIG took effect. I will shadow start(): if TerminationSignals::pending() or received() is true, it starts an empty program. The start then fails the way a missing program does, and callers already handle that path, so I don't need a new error path. There is still a window between that check and the fork. To close it, the child checks pending() in setupChildProcess and calls _exit(127) if it is set. The flag is a sig_atomic_t set by the handler, and the forked child reads its own copy of it, as it stood at the fork.

For a gentle stop I will add endGently(graceMs). It sends SIGTERM to the leader pid only, not the group, so sudo and su can relay it. If waitForFinished(graceMs) times out, it falls back to end(). It returns at once when the child is not running, and it skips kill when processId() is not positive. Tests should check that start() after a signal gives FailedToStart and runs nothing. They should also check that a child which ignores SIGTERM is still ended after the grace period.